The forklift frame benchmark that is meant to include the 40 ms frame wait no longer measures a real wait. The headless screen now brings its own virtual clock, so the frames do not actually sleep. The benchmark should wait on real time again, so that real time per frame reflects the period and CPU time reflects the frame's cost.

BM_ForkliftFrameWithWait builds a ForkliftBenchGame on the headless backend and runs frames, relying on the frame pacing to sleep out the rest of each 40 ms period. Once the headless screen installs a virtual clock, that wait probably advances simulated time instead of sleeping. The benchmark then collapses into the plain frame benchmark and its real-time column loses its meaning. BM_ForkliftFrame is meant to skip waiting, so it is fine on the virtual clock and should stay as it is.

Inside the wait benchmark, after the data check succeeds, I install a RealClock through InstallClock and keep the clock it returns. I assume InstallClock returns the previous clock; that still needs a look. A small RAII struct puts the virtual clock back when the function leaves, so later benchmarks in the same process get it back even on an early exit. Installing after the SkipWithError path means nothing needs restoring there. The comment notes the virtual clock. A sanity check is that real time per iteration sits near 40 ms again, with CPU time well below it.